The HTTP and SMTP clients each carry their own private copy of the helper that formats a timeout for failure messages, such as "30 s" or "250 ms". The two copies are identical and could drift apart. The formatting should live in one place so that all network clients word time limits the same way.

Today THttpCli::TimerExpired and TCustomSmtpClient::TimerExpired each call a file-static DurationText(int Ms). Each copy prints whole seconds as "N s" and any other value as "N ms". The bodies match exactly, so this is pure duplication. The shared network utility unit already exports small helpers such as NetTrim, NetAtoi and NetSocketIsDottedIP, so it is the natural home. I'll add NetDurationText next to them, declare it in the header with a short comment, and delete both static copies. I'm not turning it into a member or a template, since a free function fits the existing Net* style.

The HTTP timeout messages and the SMTP "500 No connection within …" and "500 No reply…" texts must stay word for word the same. The whole-second check (Ms % 1000 == 0) stays as it is, so a 0 ms value still prints "0 s". Both client files probably already include the utility header, but I still need to check that. A test should pin the output for 30000 ("30 s"), 250 ("250 ms") and 1500 ("1500 ms").